When the theory marks are shown over a chart, the layer can draw the whole chart a pixel off from where the picture itself draws it. This happens at a fractional device pixel ratio such as 1.75. Turning the theory on should change only the red marks and their label, and every other pixel of the chart should stay exactly where it was. A test should hold this at every ratio the suite runs at.

Today TheoryOverlay::paintEvent composes the picture's image with the marks into m_composed. It then calls painter.drawImage at point (0, 0), so Qt's own scaling and rounding decide which device pixels the layer lands on. PictureArea::paintEvent works differently. It uses DeviceGrid and DevicePixelPainting to copy its image one to one onto whole device pixels, starting at the inner area's first device pixel, and fills any extra device column or row with m_backColor. At ratio 1 the two agree. At 1.75 they can round differently, so the overlay shifts the entire chart by a pixel and every edge looks changed.

Rather than teach the overlay a second copy of that rounding, I'll pull the exposed-region loop out of PictureArea::paintEvent into a static PictureArea::paintImage. It takes the painter, the area, the image, the exposed region and a back colour. The picture calls it with innerRect() and m_backColor, and only sets up the grid for drawBorder when the border needs painting. The overlay calls it with its own rect(), its event's region and m_picture.backColor(). This needs the QPaintEvent include and a QRegion forward declaration.

The test grabs the picture before and after triggering kTheory and checks that the sizes match. It requires at least one pixel to change, and every changed pixel to have red above both green and blue. That covers the marks and the red-blended edges of the label.